The language tests still assume the program ships only German, French and Spanish. Several of them hard-code rows and expected captions for those three. A translation file named with its region, such as a Chinese file named for zh_CN, fails the file-name check. Nothing checks that a translated text fits its control, that the fonts have its glyphs, that a window's entries keep distinct access keys, or that the printed result embeds its fonts. The tests should cover every language the build ships, with Japanese and Chinese in mind, so that a new translation is held to the same standard automatically.

Today `sameAnswersSameResult_data` lists "Yes" and the wing caption by hand for en, de, fr and es. `translatedDocumentReadsBackFromRtf_data` does the same with letters for de, fr and es. `noSourceTextLeftUntranslated` walks the update reminder, welcome window, About box, wizard, frame, result document and save dialog inline. `translationFilesAreFinished` accepts a file only if its name ends in the first part of its language code. A file for "zh_CN" named rodezizoviz_zh_CN.ts therefore fails, so I also accept the full language code as the suffix.

Rather than add more hand-written rows, I derive the rows from the translation files the build has. I read their languages, and put English first where a test wants it. The expected captions come from each file's own translations, looked up by context and source: "Yes" in AnswerOption, "Your Wing is " and "Balanced" in ResultTexts, "The Observer" in TypeCatalogue. English has no file, so the lookup falls back to the source text. For the RTF read-back, the three languages keep their hand-picked letters. Any other language uses the letters of its translated "Yes" and "No", which is cheap and always in that language's script.

The window walk becomes a helper that hands each window, with its name, to a callback. That lets the untranslated-text test and a new fit test share it. I now look at the wizard twice: at its first question and at its last, before the final click. The last question's texts are probably different, so both should be seen. The old check that the reminder's Yes button shows Qt's translated "&Yes" becomes a check that the reminder's texts contain it, because the callback only collects texts. Since the walk runs inside a helper, a failed QVERIFY there only returns from the helper. So I check `QTest::currentTestFailed()` before going on.

The fit test runs for every language plus English and collects three kinds of fault: texts that do not fit, texts lacking glyphs, and access keys shared within one scope. The scopes are the visible buttons and menu bar entries together, then each menu on its own. English already shares some keys by design: Save and Start Again, and the Donate button and menu entry. So I walk once in English, cache that set, and subtract it. Qt lays out the save dialog and message boxes to their texts itself, so they skip the fit check, and the save dialog also skips the access-key check. Japanese and Chinese currently overflow: Noto CJK lines are 16 px where the fixed labels give 13 to 15 px. I keep not-fitting separate from the other faults and mark only that check as an expected failure for ja and zh_CN. Missing glyphs and shared keys stay hard failures.

Printing needs its own check. I print the result document to PDF through the print handover and read the fonts with pdffonts. The embedded flag is the fifth column from the end, counted backwards because font types may span several words. Every font must be embedded, and for ja and zh_CN some family must contain "CJK". Then pdftotext must contain the translated type name, with spaces removed on both sides, since extraction of CJK text may insert or drop spaces. This depends on the form font adding Noto CJK families only for Japanese and Chinese, and on RTF writing choosing a code page that holds the letters.

The test must pin down several things. Rows follow the build's languages. `installTranslations` returns an empty string for English and the language otherwise. The walk still sees exactly seven windows. The known CJK overflow shows up as an expected failure, not a silent pass.